When a game run with --watch hits a fatal error, the watch session ends. The error dialog is shown, RunGuarded returns, and since no reload is pending the loop quits. The developer then has to relaunch by hand and play back to the point of failure. What is wanted is for the window to stay open with the error on screen while the sources are still watched. A pack that fixes the problem should then restart the game and replay it to where it stopped. Closing the window should still quit.

Today RunGuarded prints the error and, if the run was in a fast replay after a reload, turns fastReplay off and fast-forward off so the error shows normally. It then puts up the internal-error dialog. RunWatching's loop breaks whenever watch.reloading is false, so a crashed watched game ends the program. The fix is to keep the error around and, instead of breaking, wait in the window for ServiceWatch to produce a successful pack. That pack throws GameReload through FinishPack, and the loop already handles it by carrying WatchState into a new engine.

I fold the fast-replay teardown from RunGuarded into a new WatchedRunStopped. It records the error text in a new WatchState.stopped, and records in stoppedInReplay whether the failure came during replay. It returns early for unwatched runs (empty sourceDir), before anything else. That early return does skip the fast-replay reset, which seems acceptable because fast replay only happens in watch reloads, though I should confirm that. stoppedInReplay matters in FinishPack. If the game died while replaying, the recorder's kept input and framePasses only cover a prefix of the earlier run. Overwriting replayText and replayUntil with them would lose the frame the developer actually reached. So in that case I keep the old replay target. The notice shows replayUntil or framePasses to match.

The waiting loop uses ShowNotice, drains messages with PeekMessage, returns false on Close, Destroy or Quit or when the main window is gone, and calls ServiceWatch about every 50 ms. It catches GameReload to return true. I only enter it when the run didn't already request a reload, an error was recorded, a program file is set, the platform isn't headless, and a window still exists. Otherwise headless or windowless runs would hang. When carrying state forward, stopped and stoppedInReplay must be cleared, or the next run would look stopped.

Tests should cover several cases. A fatal error in a watched run leaves the loop waiting and not exiting. A mending pack restarts with replayUntil equal to the frame reached. A second failure during that replay keeps the original target and doesn't shrink it. Closing the window ends the program with the run's code. Headless runs still exit immediately after the error.